The terminal has no way to send a whole file down the line. Anyone who needs to push a firmware image, a script or a binary blob to a device has to paste it or use another tool. A raw dump also tends to overrun slow serial links. I want a "Send File…" command in the terminal tool bar. It should send the file's exact bytes, paced to the line's configured speed, and show progress in the status bar with a way to cancel. Only one send should run at a time. A missing file or a closed line should be refused with a clear message.

Today the terminal can only send what the user types or pastes, plus a break, through the line object that `SessionTerminalActions` drives. It cannot stream a file. Writing the file to the line in one go would bypass any pacing, and on a slow port a large write can swamp a device with little buffer. So I need a sender that feeds the line in slices timed to the baud rate. I plan about 20 ms ticks. At 115200 bit/s that comes to roughly 230 bytes a tick, assuming ten bits per byte on the wire. The sender reports progress after each slice and signals when it finishes, with success or failure and an error text.

I am putting this in its own small object instead of folding it into the terminal view or the action class. That lets the test drive it straight against the pty master, and it keeps the UI code to wiring. The action class gets a "Send File…" action, a progress bar and a Cancel button as permanent status-bar widgets. The bar works in per mille, because a file's size can exceed the int range of `QProgressBar`. The speed comes from the session's open settings. If no speed is set, 0 is passed, and the sender must still behave sensibly in that case. When the send ends, the widgets hide and the action is enabled again. The status message depends on the outcome: a failure with no error text reads as a cancel, and a failure with text reads as a stop. An empty file finishes at once, so the widgets should not be shown for it.

The edge cases are a second start while one is running, which must be refused; a missing file, which must fail and fill in the error; a closed line, which must fail; and a cancel right after start. On cancel, only the first tick's slice may already have gone out, at most twenty bytes at 9600, and `finished` must fire with false straight away.

The test must pin down several things. The bytes arrive intact across many ticks, not in one write. The final progress equals the file size, and `finished` reports true. Cancel stops the send at once and leaves little on the wire. Starting is refused when the file is missing or the line is closed.